When a typing run ends, keys typed before the report is closed still reach the form and can change things. The report also cannot state the run's exact outcome. During a run, the menu bar grabs keys: a lone Alt or the access keys of the disabled menus take focus or open menus instead of leaving the keys to the run. Esc should still interrupt the run from an open file menu. Outside a run, Enter should press the focused button, as Space does.

Today runEnded() takes no arguments. ShowRunReport() therefore has to read counts back from the run after it has finished, and there is nothing to say whether the run was completed or interrupted. The run side now fills in an outcome inside finish(completed): right and wrong counts, elapsed milliseconds computed from the time passed to keyTyped, and the last key. So I pass that outcome through runEnded and on to ShowRunReport, instead of re-deriving it on the form. Between the end of the run and the closing of the report, keys still arrive. A reportPending flag on the form marks that window, and such keys are neither judged nor acted on.

For the menu bar I add a menuKeyBlocked(QKeyEvent*) helper. It is probably called from the key handling or an event filter, and it blocks a lone Alt and access keys for the disabled menus while runInProgress(). The file menu stays usable, and Esc pressed inside it must still interrupt the run. The tests should check that Alt leaves activeAction() empty, that Enter counts as wrong during a run, that Esc from mnuFile shows the interrupt message, and that Enter, including the keypad Enter, presses the focused button outside a run.